The library is changing its temporary names for move copies and partial sheets. It used to add ".move.part" or ".preview.part" after the target's name. It now uses hidden names that the library generates itself, so a user's own file that happens to end in those old suffixes is left alone. The slow-stick benchmark for cancelling a move still expects the copy at "big.mp4.move.part". It needs to detect a copy in progress under whatever name the library now gives it.

Today the benchmark's MoveTree has a copying() that returns the fixed path m_other / "big.mp4.move.part". secondsToCallOff uses fs::exists on that path in three places. It checks that a copy has started after the slow-copy wait, it waits in passUntil for the copy to disappear after NavigationExit, and it checks that nothing is left over at the end. The temporary no longer sits at a name derived from the target; the tests now expect names like ".tarsel-move-" followed by a short suffix. So every one of those checks looks at a path that never exists. The first check would always return -1.0, and the benchmark would quietly measure nothing.

I could rebuild the expected name myself, but the suffix is generated by the library and can't be predicted from here. A rough pattern match in the benchmark would also drift away from the library's rules. So I'll turn copying() into a bool that scans m_other and asks sheetnames::isMoveCopy about each filename. That needs SheetNames.h included. This matches the temporariesIn helper the file-move tests now use. The three call sites just drop fs::exists. Scanning the folder on every pass of passUntil costs a little, but m_other only holds the copy and its target, so it is cheap. moved() stays the plain target path. One thing still worth checking is whether a partial sheet written beside the copy could confuse the check. It shouldn't, because isMoveCopy rejects ".tarsel-sheet-" names.